The startup tests check the splash's one-second hand-over against the wall clock. They poll and accept anything from 950 to 3000 ms, and they sleep 1300 ms to confirm that nothing fires again. On a loaded machine they can fail, and they cannot show what happens just before the second passes and exactly at it. The tests need a way to stop time and move it forward themselves, so that these checks are exact and repeatable.

The test helpers today give only real-time waits. The startup test's Stopwatch measures steady_clock, and the assertions ride on scheduler jitter. The forms timers are moving onto the platform counter (plat::QueryCounter and QueryCounterFrequency), and each control keeps a due time in milliseconds. So I can fake that counter instead of faking Qt's event loop. rvxtest::ScopedClock already swaps the counter functions for one scope. A FakeClock helper in the forms test header can hold one of those. It reports a frequency of 1000 and a counter equal to a global millisecond value, which starts at 0 in the constructor.

Advance(ms) adds to that value, calls forms::PollTimersForTest, then processes events, so timers whose time has come fire before the test goes on. NowMs exposes the value. The global counter means only one FakeClock can be live at a time, and I'll document that. Copying is deleted. The tests should pin down that nothing happens at 999 ms, even after a real 50 ms wait, that exactly one hand-over happens at 1000 ms, and that three more seconds bring no second show.